Saving a large document through the archive writer is slower than it should be, and the time goes to the write path itself. Every byte, word and dword is pushed into the output vector one call at a time. Fixed-size groups of fields, such as a date record, pay that cost once per field. Storing a long list of records also stalls on memory: the records and their entries in the table of written objects are scattered. Saving should get substantially faster. The output must stay byte-for-byte identical, because existing readers and files depend on it.

Today the storing side of CArchive is a set of out-of-line calls that grow the output vector a piece at a time. WriteByte is a push_back. WriteWord makes two WriteByte calls, and WriteDword makes two WriteWord calls. WriteBlock does an insert at the end. WriteString writes its length prefix through those same calls and then WriteBlock. A record of six words therefore costs twelve push_backs, each with its own capacity check, and none of it can be inlined into the callers. The table of written objects also hashes its key inline inside storeSlot. That hides where a lookup will land, so a caller cannot prefetch the slot.

The fix I want is to reserve the bytes first and then fill them. A private extend(n) returns a pointer to the next n bytes and advances a new m_put cursor. When the vector's size runs out, a cold lengthen grows it, reserving geometrically the way push_back would. It resizes in 16 KB steps so that the zero-fill is still in cache when the fields overwrite it. The primitives become inline in the header, built on putWord and putDword, which lay bytes out little-endian exactly as the old byte-by-byte writes did. WriteDouble and WriteString take one extend each. WriteString's three prefix forms (under 0xFF, under 0xFFFE, and the 0xFF 0xFFFF dword form) move into extendString, which returns where the string's bytes go.

The risk is that the vector now holds more bytes than were written. I keep the invariant with commit(): when the nesting depth m_depth is zero, it cuts the vector back to m_put. Between top-level calls, anyone who looks at the output therefore sees exactly the written bytes. Inside a nested WriteObject the vector can stay longer, and that keeps the resize off the hot path. That depth has to be raised and lowered around object writes in WriteObject. That part of the implementation file still needs a look to confirm it balances on exceptions. The constructor has to start m_put at out.size(), because an archive may append to a vector that already holds data. I also memcpy only when n is non-zero, since an empty block may come with a null pointer.

For callers that write a fixed group at once, WriteSpace(n) hands back the span, and a public PutWord lets them fill it. CCasTime::Serialize and StoreRaw then make one reservation instead of six or eight calls. The catch is that every byte must be written before the next archive call, because a later extend may reallocate and leave the pointer dangling. I considered a templated multi-field writer instead, but a raw span is simpler and covers the lead-in block too.

For the list path I pull the hash out into a static slotOf, used by both storeSlot and a new TableSlotOf. That lets CCasioList prefetch a record eight ahead together with the slot its lookup will probe. The prefetch has to happen in the caller, since a member that only prefetched could be dropped by the compiler as having no effect. TableSlotOf assumes a power-of-two table, which ExpectObjects already sizes. I add m_lastClass and m_lastClassIndex so that runs of records of the same class skip the table search for their class tag.

Tests should pin down byte-identical output against the old writer. They should cover strings right at the length boundaries 0xFE, 0xFF, 0xFFFD, 0xFFFE and longer; doubles; an archive constructed over a non-empty vector; nested objects across a 16 KB step; and that the vector's size equals the bytes written after each top-level call. A CCasTime round trip should match its old encoding exactly.